The discovery unit tests repeat much of what the black-box tests already prove through the binary: listing, product strings and their escapes, vendor and product filters, and how `monitor` reports arrivals and removals. The duplication makes them slow to change. They also still use the old calls of the emulated USB bus, which now exposes plain fields. I want this file cut down to what the command line cannot reach cheaply, and building against the current fake. It should also pin down that `devices` still prints its empty document when no notification port can be created.

The file now has separate tests for several things. One lists attached devices and checks an escaped "Caf\351" product. One runs through the filter cases. One counts client calls, including a filtered-out arrival. One covers two records under one identifier. One covers devices that fail or vanish partway through a query. One covers host faults. Many of these checks are also made through the binary. I'll open the file with a comment that says what it is for: look-ups, filters the command line cannot express, duplicate records, host faults, client replacement and stop, and threading. That comment also points to tests/blackbox/test_devices.py and test_monitor.py for the rest.

The fake also changes under these tests. EmulatedUsbDevice is built with std::make_shared instead of create. Query failures are set through the failures map instead of failQuery. The bus takes interestResult and matchingResult as fields. config is a member, not an accessor. I'll update every call to match. With no empty-product case left, makeDevice can always set productIndex to 2.

The look-up and filter tests merge into one. The location look-up runs while a filter that matches nothing is set, which shows it does not ask the discovery. After that the same discovery goes through the filter table. It then starts unfiltered and checks that all three IDs must match. A failed getDeviceInfo must leave the record cleared, so I'll widen that check to cover deviceClass and manufacturer as well. The escape check goes: the binary already proves strings.

The duplicate-identifier case folds into the client-replacement test, and it waits on client calls instead of polling deviceCount. A productOf helper returns the product, or "(absent)" when there is no record. The sequence: replace the client, plug a second device, then plug "After" at the location of "Before". The list should read 0x01000000, 0x03000000, 0x01000000, and the look-up should answer "Before". Detaching "Before" leaves "After" as the answer. Detaching "After" leaves the identifier absent. The second client is then called four times, and once stopped it hears nothing more. The filtered-out arrival check goes, since `monitor` proves it.

The failure test keeps the five failing queries and the device whose product-index and class queries fail. That device must still list, with manufacturer "Maker", an empty product, serial "SN-1" and class 0. The cases with the over-long raw string and detach-after-N-requests are dropped. Whether something else still covers a device vanishing partway through a query needs a look. The host-fault checks join this test. After they run, I'll turn on port-creation failure in the fake and call ark_CommandDevices(0, 0, false). It must return true, print {"devices": []} on stdout, and print "Can't create a USB notification port" on stderr. This needs kel_arkcommand.h.

The stress test's logic stays the same. Its per-device check now reads the product through productOf. Anything other than "Widget" or "(absent)" counts as inconsistent, since a removal can land between the listing and the look-up. That is probably the product the stress devices carry. I'll reuse seen instead of a separate copy of the list, and change config() to config. The comment says "location" instead of "identifier", because the location is what the ledger keys on.